Application startup ignores whether the common controls load. If the platform refuses to register the window classes, the program goes on and makes forms that cannot show correctly. Startup should stop with a clear setup error instead of failing later.

Right now Application::Initialize builds an INITCOMMONCONTROLSEX for the standard, tab and progress classes and calls InitCommonControlsEx. It throws the BOOL result away. When that call fails, every later form is built on window classes that may not be registered. The trouble then shows up far from its cause, as windows that fail to create or that draw wrong. The fix is to check the return value and raise SetupError with a short message, "Unable to load the common controls". That means including base/SetupError.h. I also make the struct const, since it is only read.

I throw instead of showing a message box or returning a flag. Initialize runs before any form exists. A thrown error can probably reach whatever startup path already reports SetupError, but how main handles it still needs a look. The header comment should say Initialize raises SetupError when the platform refuses. A real failure is hard to force in a test, so the test mostly has to pin down that a normal Initialize does not throw.